Some point charts are fed for as long as the program runs. The track view's history of fixes is one, and every new point makes the chart keep and redraw more, without end. I want a way to tell a point series to show only its newest N points, with the oldest leaving the chart as new ones come in. The view's own figures and the export must still use every fix. Separately, the signal chart's bars are cleared and drawn again on every sky update, and each time their value labels are thrown away and made anew. That churn should stop too.

Today a point series in CTChart only grows. AddXY appends to s->points, notes labels for the bottom axis and the value axis, and hands the point to AppendToPlot, which draws it on the recent layer and later moves it into the history graph for its colour. Nothing ever takes a point away except Clear, which empties everything. For a series fed once per fix, memory and the cost of a full replot rise for the whole life of the program. The bar side has its own waste. For a series with valueMarks, each appended bar gets a new ValueMark item, and Clear calls removeItem on every mark. A sky that is redrawn on every change therefore creates and destroys a set of items each time.

I will give each Series a capacity, where 0 means every point stays, so present callers see no change. Dropping one point per append would mean rebuilding the history graphs on every fix, because the old points sit at the front of those graphs. So the series may grow past the capacity by some slack and is then cut back to the capacity in one go. chart::PointsToDrop computes how many to cut: an eighth of the capacity as slack, and at least one point for small capacities, so with 80 the cut comes at 90 and drops 10. AddXY asks it after every append. Setting a capacity lower than the current size cuts at once. SetCapacity does nothing for kinds other than Points, because bars hold a sky and dials hold a value, and a capacity makes no sense for either.

DropOldest erases the oldest points and clamps the count to the size. It then works out x and y again from what is left, using Widen with a fresh flag for y. It clears both the history and recent data of every pen and adds the kept points back into their colour's history graph, and sets inHistory. Every axis that follows the data must start again from where the data now begins. Widening the old range would keep the time axis anchored at the first point forever. So for each automatic axis I take DataRange and pass it to FollowData with an empty previous range. The tick labels may refer to values that are no longer on the chart, so m_labelsStale is set, and NeedFull forces the full replot the rebuild needs.

For the marks, Clear will hide them and keep them in a spareMarks list instead of removing them. AppendToPlot takes a spare mark when one exists and makes it visible again. Otherwise it creates a new one and sets the axes, the alignment and the choice not to clip to the axis rect only then. Position and text are set on every use. A reused mark keeps the axes it was made with, which is fine, since it stays in the same series.

The track view needs to bound its history series, probably with track::kShownFixes, while its fix list, accuracy figures and CSV export keep every fix.

The tests should pin down the following. The PointsToDrop values at and around the slack, including the one-point slack for tiny capacities. On a point chart, nothing is dropped within the slack, and after the cut the first and last x and the labels are right, the plotted count equals the kept points, the bottom axis min moves to the oldest kept point, and later appends still paint on top. Clear still empties the series, and lowering the capacity cuts at once. On a bar chart a capacity is ignored, and after many clear-and-redraw rounds there are exactly five visible items and at most five items in total. For the track view, the chart stays at the bound while the figures and the export count every fix, the far first one included.